Startup has three rough edges. If Qt emits a warning or critical message while we are starting up and the user has set QT_FATAL_WARNINGS or QT_FATAL_CRITICALS, the run aborts and the message is lost. It should print that message plainly, prefixed with the program name, and exit with a failure status. Qt may also log from its own threads during startup, and the held messages are not guarded against that. Finally, a program without VERSIONINFO ignores --help and --version. It should answer them under its command's name, with no version.

During startup, startupMessageHandler holds every non-fatal message in startupMessages.held so that releaseStartupMessages can show or drop them later. A QtFatalMsg gets separate handling further down. Qt has its own switches, QT_FATAL_WARNINGS and QT_FATAL_CRITICALS, which turn a warning or a critical message into an abort() once the handler returns. Today such a message is simply appended to held and the handler returns. Qt then aborts, and the held text is never printed, so the user who asked the run to stop at that message never sees it.

I want the handler to check those switches itself. The rule is: QT_FATAL_WARNINGS covers warnings and criticals, QT_FATAL_CRITICALS covers criticals only, and no other type is affected. When the check matches, the handler prints "program: first line" to stderr and calls std::_Exit(EXIT_FAILURE). Holding the message would be pointless because the process is about to end. Returning would hand control to Qt's abort, which is noisier than a plain failure exit. Calling _Exit avoids running exit-time work in a process that is half started.

The held vector is a plain std::vector. Qt can log from threads of its own while it starts, so two threads could push at once, so I need a mutex around every use. The handler takes it for its whole body. releaseStartupMessages takes it after reinstalling the previous handler, so a message still in flight in our handler finishes before the vector is read.

In TApplication::Initialize, answerHelpOrVersion runs only when programVersionInfo() returns a value. I want it always called. When there is no info, it gets a TVersionInfo whose first two fields are the last '/'-separated part of argv_[0] and whose remaining fields are empty. If argc_ is 0, that name is empty. Setting the application name still depends on info being present.

Tests should pin three things down. A startup warning under QT_FATAL_WARNINGS should print one prefixed line and exit with failure, not abort. A critical message under QT_FATAL_CRITICALS should do the same, while a warning under it is still held. A program without VERSIONINFO should answer --help using its command name.